The staging-file test that refuses intruders at ../string.bmp cleans up with separate rmdir and unlink branches chosen from an earlier stat, and its header comment runs to three lines. I want simpler cleanup and a shorter header, with every intruder case still leaving nothing behind.

In AnythingButAPlainFileAtTheNameIsRefusedAndLeftAlone, each intruder case ends by checking `S_ISDIR(before.st_mode)`. It calls rmdir on kStaging for a directory and unlink otherwise, then removes ../victim and expects `test::leftBehind(txr_)` to be empty. The branch exists only because unlink will not take a directory. POSIX `remove` already does both: it acts as rmdir on a directory and as unlink on anything else. It does not follow a symlink, so the link is removed and its target stays. A single `std::remove(kStaging)` replaces the branch, and the cleanup no longer depends on the `before` snapshot. A short comment should say it removes the link itself or the empty directory.

The edge case is a non-empty directory, where `remove` fails just as rmdir would. The directory intruder is probably empty, but I should check how it is set up. I am also cutting the three-line header to two lines, keeping the same points except that an exception says why. The existing leftBehind check per intruder already pins the cleanup, so no new test is needed.